The screenshot arming code replaces the back end's show-frame slot in the render table, and nothing says why. Readers can't tell why that slot is the hook point, when it is armed, or how the back end stays intact. This needs to be explained in place.

Game_ArmScreenshot copies the file name into gShot, resets its state, and, unless PDShowFrame already points at CaptureAndShow, saves the current slot in gShot.realShow and installs the wrapper. It is the only render-table slot written after start-up, and that is surprising enough to need a comment beside it. The reasons are these. The picture must be read after the frame's last 2-D flush and before the present, because a presented back buffer keeps nothing. A frame also reaches the present in more than one way: through the frame driver's present and through the still frame's own show. Both go through this slot, so wrapping it catches every path. Hooking a single caller would miss one of them.

The comment should also say that arming happens between frames on the main thread. It should say that the wrapper puts the back end's own show back before calling it, so the installed back end is never switched and other callers only ever see a slot that reads the frame and shows it. I still need to check CaptureAndShow to confirm it really restores the slot first. The existing check against CaptureAndShow stops a second arm from wrapping the wrapper. A test should take a shot through each present path and check that arming twice still captures once and ends with the real show back in place. I am documenting PDAdd2DVertexList's void return in the same spirit.